The request that feeds both sending and the server check still carries the port as text, and each caller converts it on its own just before connecting. The port should arrive as a number and be part of the session options from the start, so sending and checking connect to the same port without each parsing it separately.

Right now SessionOptions fills in host, helo name and timeouts from the SendRequest but leaves the port out. Sender::Run then patches smtp->options().connection.port with StrToInt(fields.port) inside its try block, and ServerCheck::Run does the same on its session. That is two copies of one conversion, and the options are incomplete until each caller remembers to patch them. Since SendRequest.port is probably becoming numeric, the cleanest fix is to copy it straight into options.connection.port in SessionOptions, next to the host, and drop both StrToInt calls along with the IntConvert include and using declaration.

Moving the conversion out of the try blocks means a bad port string no longer turns into a send or check failure here. Whoever builds the SendRequest now has to handle empty, non-numeric or out-of-range input, and that still needs a look. I also need to check whether ServerCheck builds its options through SessionOptions. If it doesn't, it would lose its port. A test should show that SessionOptions carries the requested port and that sending and checking both connect to it.